The test fixtures don't follow the project's formatting style. Access specifiers like `protected:` sit flush at column zero, and single-line `if (binary) ... else ...` statements keep their bodies on the condition line. The test code should be reformatted to the house style so formatter checks pass and later diffs stay clean.

In HostFixture, `protected:` is written at column zero inside the class. The plist serialization branch is packed into two lines: `if (binary) plist_to_bin(...)` and `else plist_to_xml(...)`. The same two patterns appear in the UserDefaultsTest helper `plistWith` and its fixture class. This is purely a style mismatch, probably from formatter settings that want access modifiers indented by two spaces and the bodies of braceless if/else on their own lines. I could add braces instead, but that would go beyond what the formatter produces and make the result differ from a plain formatter run. So I only move the bodies to separate lines and indent the access specifiers.

Behaviour must not change. The choice between binary and XML output, and the free and cleanup calls afterwards, stay exactly as they are. No new test is needed. The existing fixture tests passing unchanged, plus a clean formatter check, is enough to confirm the edit. Other test files may have the same patterns and are worth a look.